The catch identifier of a try/catch is currently treated as an ordinary var of the enclosing function. It gets a slot there, so it clashes with a real variable of the same name and is visible outside the catch block. The catch name should belong only to the catch's own scope. Functions defined inside the catch block must still find it, ahead of any same-named variable around them.

Today parseTry calls declareName on the catch identifier with DontEnum | DontDelete. That makes the name a variable of the current function, and the generator gives it a slot. Nested functions then find it in their enclosing scope through resolveName's walk over outer units. This is wrong in both directions. A var of the same name in the function shares that slot with the exception, and code outside the catch block sees the name. What should happen is that CATCH puts the name in a scope record of its own. So I drop the declaration. The catch block's own code then probably resolves the name by name against that record, and I still need to check that this holds.

The hard case is a closure. Its name lookup would otherwise find a same-named variable in an outer unit, or nothing. So while a catch block is parsed I keep a stack, activeCatchNames. When parseFunction begins a function, it records a copy of that stack in catchNamesAround, keyed by the function node. It then swaps the stack out so that the body starts empty, and swaps it back after the body.

In resolveName, the walk outward checks each function on the way, the current one included. If the name was a catch name around one of them, the lookup is ByName, and readsOuterVariables is set. This check runs before looking at that function's outer unit, because the catch record sits in front of every variable around it. Nested catches push and pop in order, and a name repeated in nested catches is harmless. Tests should cover four things: a closure in a catch reading the exception when an outer var shares its name, a var of the catch name staying separate, the name not leaking after the block, and closures nested two levels deep.